Reading a large mesh file today always lands the bytes in a std::vector that the file-reading routine allocates itself. Callers that want the contents in memory they control, such as a large array they can ask the system to back with huge pages, have no way to do that. They must read into a vector and then copy, which doubles memory for big files and wastes time.

We want a bounded read of a regular file that puts the bytes straight into caller-provided memory. We also want a way to advise huge pages for a large array. The existing vector-based read must keep behaving as it does.

Right now readRegularFile opens the path with O_NONBLOCK, checks that it is a regular file and takes st_size. It then sizes a local vector to that and loops over read, retrying on EINTR and stopping short if the file shrank. Finally it resizes to what it got and moves the vector into out. The allocation is fixed inside the routine, so a caller with its own buffer, such as one made by makeLargeArray for a large-file reader, cannot reuse the read loop.

I will move the open, check and read loop into readRegularFileInto. Instead of a vector it takes a room callback that is called once with the size at opening and returns where the bytes go. It reports the count through got. readRegularFile becomes a thin wrapper whose callback resizes a vector and returns its data. Only on a successful read does it shrink to got and move into out, so out stays untouched on failure, as before. A std::function callback is a small cost next to a file read, and it keeps one read loop rather than two copies that could drift apart.

The callback can throw, most likely an allocation failure for a huge size. I have to close the descriptor before rethrowing, otherwise it leaks. got is reset to zero before the loop, so a caller sees zero on the early-return paths only if it zeroed got itself. The existing early returns before allocation happen before room is ever called, which matches the documented "called once" only on the path that reaches the read.

adviseHugePages calls madvise with MADV_HUGEPAGE on Linux. Elsewhere it ignores its arguments. The result is dropped because this is only advice, and it needs sys/mman.h. The header has to declare both functions and include functional and cstddef.

Tests should check that readRegularFile still returns the full contents. They should check that readRegularFileInto writes into the given buffer with got equal to the file size. A throwing callback should propagate without leaking the descriptor. A FIFO should still report notRegularFile without calling room.